The on-disk spool for the ClickHouse output has a byte bound, but files moved into its quarantine folder are not counted against it and are never cleaned up. They pile up across runs and can fill the disk while the spool believes it has room. When the file system really is full, a failed write looks like any other error, so the caller cannot tell it should stop spooling and drop instead. I want quarantined files to count toward the bound and to be the first removed when room is needed, oldest first. That removal should be counted, and a full file system should be reported as such.

Today `Spool::open` scans the spool directory, then calls `drop_front` in a loop while `bytes_` exceeds `max_bytes_`. `push` runs the same loop for the incoming batch's size. `bytes_` only covers files in `files_`. When `quarantine` renames a bad file into the quarantine folder, those bytes drop out of every sum. Nothing ever deletes them, so the real disk footprint grows without bound across runs. That defeats the point of `spool_max`.

I'll track quarantined files as a deque of path and size, oldest first, plus a running `quarantined_bytes_`. At open I list the quarantine folder, order the regular files by `last_write_time` in a multimap, and append them in that order, so earlier runs' leftovers are the first to go. `quarantine` appends each file it moves successfully. If the rename fails, the file stays in the spool directory as it does now and is not added. A single `make_room(size)` replaces both loops. It first removes quarantined files while `bytes_ + quarantined_bytes_ + size` exceeds the bound, counting each in `removed_quarantined_`. Then it drops the oldest batches while `bytes_ + size` exceeds the bound.

The second loop deliberately ignores quarantined bytes. If the quarantine deque is already empty, those bytes are zero anyway. Evicting live batches to make room for quarantined data would be backwards, and quarantined files may be gone by then, so a stale count must not cost real rows. `open` calls `make_room(0)`, which trims an over-full spool as before and also clears quarantine beyond the bound. I rename `drop_front` to `drop_oldest` and make it public, and add `fits(size)` against `bytes_` alone, including the header. Both are probably for the new Backlog the sink now uses, which decides whether to spool or drop. The sink and its header already move to that; the Backlog itself still needs a look.

For a full disk, `push` clears `out_of_space_` on entry. On the write failure path it sets the flag when errno is ENOSPC or EDQUOT, before errno can be clobbered by the later `std::remove`. The existing "cannot write" error text is unchanged. A batch larger than the whole bound is still counted as dropped and `push` returns true, as now.

Some edge cases remain. `std::remove` on a quarantined path may fail because an operator already deleted the file. I still subtract its size and count it, which keeps the bookkeeping honest enough. Directory iteration errors in the quarantine folder just stop the scan. A missing quarantine folder yields an empty list.

Tests should check four things. Quarantined files from a prior open are removed oldest first before any batch is dropped. `removed_quarantined()` counts them while `dropped_batches()` stays put. Live batches are still dropped only when they alone overflow. `out_of_space()` is set after a write failure with ENOSPC and reset by the next push.